When no window is registered for a kind, `WindowCreators::create` quietly returns null, and the main form shows "not available yet" boxes. This hides wiring mistakes. A missing registration should fail loudly and name the kind. Startup or tests should also be able to list every kind that still has no window.

Right now `create` looks the kind up in the creators hash and returns null on a miss. Callers then treat null as a normal case: the main form's `makeWindow`, `runDialog` and `openSingleWindow` take a "what" string only so they can tell the user the window is not available yet. Since every kind should now have a window, a miss is a programming error and not a user situation. So `create` should assert, naming the kind via `QMetaEnum::fromType<Kind>().valueToKey`, and in release builds log with `qCritical` and still return null. That relies on `Kind` being registered with the meta-object system, which probably still needs checking in the header.

Alongside that I want a `missing()` that walks every key of the enum and collects the kinds without a creator, so a test can assert the list is empty once all windows are registered. The "what" parameters on the main form and the navigation test about "not available" boxes go away. Tests that swap a creator should install a stub window and not clear the slot.